The `sim` command runs a virtual unit on a pseudo-terminal, but it always behaves correctly. There is no way for a person driving the real program against it to watch how that program copes when the unit stays silent, sends a wrong reply, drops a reply or disconnects partway through a transfer. Tests can arm these faults in-process; someone at the command line cannot. I want `sim` to accept `--fault KIND[:AFTER]`, where AFTER is how many of the unit's transmissions go out untouched first. A bad value should be a usage error that lists the accepted kinds.

Today `RunSimCommand` parses `--state` and `--protect` as value-taking options and `--pace` as a flag. It then builds the runner options, opens a `PtyRunner`, prints the terminal path and serves until a stop is requested. The virtual processor already has `SetFault` taking a `FaultPlan` with a `Kind` and an `AfterReplies` count, and the send-transaction tests use it through `unit.Inspect`. What is missing is a way to reach that from the command line.

The new option has to be added to the value-taking list passed to `ParseCommandArguments`. `SimUsage` also needs `[--fault KIND[:AFTER]]` so the help text matches. For the names I'll keep one constexpr table of pairs mapping a hyphenated word to each `Fault` value: silence, wrong-start, wrong-begin, wrong-long, wrong-end, wrong-read-end, drop-reply and disconnect. That gives one source for parsing and for the error message, which builds its comma-separated list from the same table. That is better than a chain of string comparisons that could drift from the message. `Fault::None` stays out of the table on purpose, because asking for no fault is just leaving the option off.

The parsing has to be strict, in the same style as `ProtectedList`. I split on the first colon and look the name up with `find_if`. If a colon is present, `from_chars` must consume the whole remainder and produce a non-negative count. That rules out an empty count after the colon, trailing junk, and a negative value. Without a colon, AFTER stays at whatever `FaultPlan` defaults it to, presumably zero. Any failure returns nullopt, and the caller turns that into `UsageError` naming the kinds with an example, drop-reply:5. I parse before the runner is opened, so a typo never starts a pty.

Applying the plan has to wait until `PtyRunner::Open` succeeds, because the processor only exists inside the runner. I call `runner->Processor().SetFault(*fault)` before printing the terminal path. That way the fault is armed before any client can connect. I should check that `Processor()` is safe to call at that point, before `Serve` starts, and that it gives access to the same processor `Serve` uses.

For tests, the parser should accept each table name with and without `:N` and refuse an unknown name. It should also refuse "drop-reply:", "drop-reply:x", "drop-reply:3x" and a negative count, each with exit code `ExitUsage`. The accompanying transaction tests show the other half of the picture. After an armed fault breaks a transfer, and once the unit's idle timeout passes, the next operation must still succeed. That matters because the command-line fault exists so people can exercise exactly that recovery by hand.